The global hot keys registered through the desktop portal go in under uppercase names ("B", "V", "C", "X", "Z"). The portal reads these as key symbol names, and the uppercase ones name the shifted letters rather than the plain keys the program actually listens for. The portal should be given the real key symbol names, so the keys it binds match the ones the program means. The on-screen captions should still name the keys correctly.

Each row of `HotKeyTable` holds an atom name, a keysym (the Latin-1 lowercase letter, such as 'b'), a `keyName`, the command, and the portal's id and description. The comment says `keyName` is how both the portal and the captions name the key, and it is uppercase. The portal takes a key symbol name, though, and the name of keysym 'b' is "b"; "B" is a different symbol. So what the portal is asked to bind does not match the keysym the row claims. I'll make each `keyName` the lowercase letter that matches its keysym. I'll also rewrite the comment to say the field is the key symbol's name as the portal takes it, and that captions may show it in any letter case. Keeping a single field avoids a second name that could drift from the first.

Whatever builds captions from `keyName` still needs a look. If it printed the string as it is, the captions would now show lowercase letters. If it compares names, it should do so without regard to case. A test should check that every row's `keyName` is exactly the name of its `keysym`, a one-letter string equal to that character. It should also check that the captions still name the right keys.